A core and its wrapper are built for a fixed number of channels, and every loop, channel mix and step always covers all of them. When a stream carries fewer channels than the instance was made for (for example mono through a stereo-built engine), there is no way to run only those. The alternative is rebuilding and reallocating. I want a way to run the first N channels of an existing instance without allocation, behaving as if it were built for N.

Today the core header holds a single `numChannels`. It both sizes the memory and drives every loop over channels, including `MixChannels`, which uses a mid/side-like matrix for two channels and running sums from the last channel down for more. `UnmixChannels` inverts that. Because one field does both jobs, the only way to run fewer channels is to build a smaller core. I split the two meanings. `numChannels` stays "made for" and sizes memory. A new `activeChannels` means "run", and every channel loop and cross-channel mix uses it, so the mix for one or two active channels matches a core built for that many. The setter is virtual so derived cores can pass it on to their parts (the vocoder stages, FFT split, resampler and queues each get their own) and recount `stepsPerCycle`.

Edge cases: the argument is clamped to 1 .. numChannels at this level, while the wrapper reports kVntChannelsOutOfRange instead. The call is meant for a stream at its start, after Init or Reset and before any input. Inactive channels keep whatever they hold until a Reset clears them, and nothing allocates. `activeChannels` probably has to start equal to `numChannels` in the constructor or Init; I still need to check that. Tests should pin down two things. First, a core made for more channels but run with fewer gives the same output as one built for that count. Second, the inactive channels' buffers are left untouched.